The fake Microsoft account service approves a device code on the very first token poll. That means tests cannot drive a sign-in that is still polling, for example a sign-out that arrives while the sign-in waits. The fake should be able to answer "authorization_pending" for a set number of polls before it approves. It should also be able to change the poll interval that its device code reply advertises.

Today the fake's serve answers the device_code route with the canned microsoft-devicecode.json sample unchanged. token_reply then handles every non-refresh token request as an immediate grant. So the client's polling loop is never exercised, and the interval in the sample is fixed. I want two public knobs on the fake, set before a test runs. polls_before_approval counts how many polls to refuse, and an optional poll_interval overrides the sample's "interval" only when it is set. I'm keeping the sample as the base rather than writing a new JSON body, so every other field stays as it is.

The counter belongs to each device code. For that reason, device_code_reply resets a private pending_polls_ from polls_before_approval under the mutex every time a code is issued. In token_reply, any grant that is not a refresh_token, with pending_polls_ above zero, decrements the count and answers 400 with an authorization_pending sample. Refresh grants must skip this check so existing refresh behaviour does not change. The default of 0 keeps today's immediate approval. A test should show that the client sees exactly N pending replies before it gets a token, and that it uses the overridden interval.